Reading a line at a time, or taking records in the delivery loop, pays an out-of-line call for every line and every record: the delivery step and the split-CRLF setter, which GetLine calls for each line. The caller has worked around this with duplicated shortcuts. I want that per-line cost gone, with one delivery path and unchanged behaviour.

Today TcpConnection::Deliver and TcpConnection::SetSplitCrlf live in the source file. Every record goes through Deliver, every held line repeats its steps, and GetLine sets split-CRLF for every line. Because these calls are out of line, callers copied their logic to avoid the cost. DeliverHeldLine repeats Deliver's body by hand, calling NoteTraffic and then OnSocketData directly. TcpClientCore::SetSingleLineMode checks SplitsCrlf itself before calling SetSplitCrlf. I'd rather define Deliver and SetSplitCrlf inline in the class, along with SecureConnection's override and ByteQueue::SetLineMode's early return. Then the callers can drop their copies. Widening the hand-made shortcuts would spread the duplication further.

After this, DeliverHeldLine calls Deliver, which also checks proxy_. When no proxy is set, which is probably always true there, the result is the same as before. The SplitsCrlf test belongs in ByteQueue::SetLineMode itself, with the slower terminator reset kept out of line. That preserves "the terminator it has stays" for every caller. A test should show that repeated GetLine calls keep the terminator and any pending CR/LF partner. It should also show that held lines still reset the timeout and reach OnSocketData, both over TLS and without it.